At the end of a run, the picture counts are tallied twice: once for the stderr summary line and once, separately, inside the JSON manifest. The two can drift apart, so a manifest could report numbers that differ from what the console said. I want one tally to be the only source for both the summary and the manifest, with the summary wording unchanged.

Today `summary_of` in the main program builds the stderr line from `run_counts`, with its own copy of `plural`. Meanwhile `json_manifest` keeps private `written_`, `listed_` and `skipped_` counters, bumped in its `picture` override where every fate that is neither written nor listed counts as skipped, and it takes `failed` from `failures_.size()`. That is the same bookkeeping done a second way. I'll give `run_counts` a `summary` method next to the tally, in the report file that already has `plural`. A small helper there builds "N picture(s)" so that `end_listing` and the summary share it. `manifest_listener::write` will take the `run_counts` and read its fields. The manifest header then has to include the report header.

The bad-drive path has no run, so no tally exists. It needs a local `run_counts` that receives the same failure record as the empty manifest, so the manifest still reports one failure. The summary wording must stay the same: the skipped clause appears under `no_clobber` or when anything was skipped. A test should compare the manifest counts with the numbers in the summary, check the bad-drive manifest, and check singular "1 picture". Separately, the per-platform `shown_path` copies, which differ in their separators, can become one shared version built on `path_separators()`. I still need to check that the first separator it returns is the one each platform prefers.